The report tests are harder to read and maintain than they should be. They lean on a shared report fixture header for the log-form helpers and the session fixture, and the most-check-ins table spells every log as nested tuples. The past-log viewer test repeats its cancel and missing-file checks on every row, checks the dialog record only by prefix, and never checks that the last station's details shown beside the list are cleared when a past log is opened. I want a self-contained file with compact tables, exact expectations, and that clearing pinned down.

Today the file includes a report fixture header that supplies the log forms, the `inForm` helper, a `lineForm` helper and the `ReportTest` fixture. Only this file seems to need the quoted form and the fixture, so I'll define `LogForm`, `inForm` and `ReportTest` here. The plain three-lines-per-record form comes from `logLines`, which I expect in the check-in log header. Every `lineForm` call becomes `logLines`, so the file reads the record form the way the program writes it. Whether the fixture header can then be dropped, or other tests still use it, needs a look before I delete it.

The statistics table is the bulkiest part. Each row is a `StatRow` holding a vector of (name, calls, quoted) tuples, and the layout is noisier than the eleven cases it encodes. I'll make each row three strings. The logs go in one string: "name call call", a leading double quote for the quoted form, and '|' between logs. The test splits on '|', reads the first word as the file name and the rest as calls. An empty call can't be a word, so `records` will map "_" to an empty call sign, which keeps the row with blank calls among valid ones. Three cases need care. The empty logs string must give no log at all, not one nameless log, so the loop also checks `!logs.empty()`. A log with a name and no calls, like "x.ile", must still be written, as an empty file. The tie-breaking rows by file-name order and record order must keep their meaning. `SCOPED_TRACE(logs)` names the failing row, since the rows are now strings.

Nothing else in the statistics tests changes in substance. The former-call test keeps its counts and its cut-short file, with only the helper renamed.

The printout-failure expectation is one long concatenation that repeats the "Check file ... for format" sentence three times. A small lambda over the log name, plus a local for the folder text, makes it easier to check against the order of events: two format complaints for 020126F.ILE, one for 030126F.ILE, the chooser, the unfinished printout, then no log with check-ins. The text and the document count stay as they are.

In the past-log viewer test, the cancelled chooser and the missing "/elsewhere/010101F.ILE" run on every row, yet they depend on no row. I'll do them once before the loop. Then the view is checked unchanged and the dialog record is compared exactly: two chooser prompts, then the could-not-read message naming the log in the log folder. Before, only a prefix of the record was compared, because the loop's own chooser prompts followed. Doing those steps first removes that workaround.

Inside the loop I'll set `label2` to a station's details before loading and expect it empty afterwards. The viewer replaces the list, so details of the last station entered no longer belong on screen. If the viewer doesn't clear `label2` yet, that needs fixing alongside. I'll fold the paired view-only checks into combined expectations: view-only on, entry disabled, QRZ connect still enabled, and entry text plus `label3` equal to the view-only marker followed by the log path. The popup items are still checked one by one, with the item named on failure. After Esc the test checks that view-only is off, entry is enabled again and the popup is enabled again, using "mnuPopUpName" as a sample of the popup items.